On the Chinese rule page, clicking the pinyin radio button unchecks the scope choice ("中文文件名") as well as the script-conversion radio. The kind choice and the scope choice should stay independent. Picking pinyin should only deselect script conversion, so the user's scope selection survives.

In BuildChinesePage, scriptKind_ and pinyinKind_ are made with AddRadio on the same page as the scope radio buttons. Those scope buttons sit in the same widget tree, and radio buttons are auto-exclusive by default. When Qt applies that default exclusivity, it counts the scope buttons along with the two kind buttons. So clicking "拼音单选框" can also clear "中文文件名单选框". I could reparent the kind buttons into their own container widget, but that would disturb the fixed geometry they are placed with. A cheaper fix is a QButtonGroup parented to the page with scriptKind_ and pinyinKind_ added to it. Once a button is in an exclusive group, Qt scopes its exclusivity to that group. The scope buttons probably already belong to a group of their own, but that is worth checking. The file needs the QButtonGroup include.

The existing test clicks the pinyin radio and checks the preview count and which controls are enabled. It should also check that "简繁转换单选框" is now unchecked and that "中文文件名单选框" is still checked. That pins down both sides: the two kinds still exclude each other, and the scope choice is left alone.